The logo lookup for printed reports is tied to the remote-mode report code, which is the only place that knows where the program's logo file lives. Other reports, such as the new survey report, need the same logo. They should find it in the same places, both in the build tree and once installed, without copying the lookup.

Right now DefaultLogoPath in the remote report setup looks for logo.svg beside the executable. If that file is missing, it falls back to ../share/zevpc/logo.svg relative to the program directory. PrepareRemoteReport passes that path to CEasyReport::SetLogoPath. The function is declared in the remote report header next to RemoteReportTitle. That is an odd home for something that has nothing to do with remote mode, and it would make the survey code depend on remote-mode headers just to get a logo. I'll move the lookup into a small shared report unit, ReportLogo, as ProgramLogoPath, and keep the beside-then-share order exactly as it is. I'll drop the old declaration and the QDir/QFileInfo includes here, since nothing else in this file probably uses them.

Any other caller of DefaultLogoPath still needs checking and renaming. A test should pin down that the remote report still gets the same logo path. It should cover both cases: a logo present beside the program, and the fallback to the share directory.